When two editors save different units of the same course file at nearly the same moment (two windows, or two PCs on a shared folder), one save can silently overwrite the other's unit. Each save should keep every other unit's current content, so concurrent saves of different units both survive.

Today QuestionEditor::Save reads the course file, replaces its own unit block and writes the whole file back. Nothing stops a second editor from reading the same old bytes in between and then writing its version over mine, which drops my unit. SaveSource writes whole lines with WriteLines and has the same window against another writer. The cure is to hold an exclusive lock on the file across the whole read-modify-write. I will use FileLock::Acquire(filePath_) right after the early-return checks and keep it alive until the file is replaced. A lock taken only around the write would not help, because the stale read is the problem. If the lock cannot be taken, Save tells the user the lock's message plus kNothingWritten and returns EditorStop::File. SaveSource returns lock.failure(). In SaveSource the lock sits in its own scope, so Reload runs after the lock is released.

The master-sheet save and the index-file writer get the same treatment, so every writer of these files respects the lock. A test should run two editors on separate threads, saving units 2 and 4 in lockstep with a barrier for many rounds. After every round it checks that both units end with that round's question line and that no save failed.